Pressing Alt+C to jump into the comment box of a line leaves the caret wherever the box last put it, often at the start. When a comment is already there, typing then lands in front of it. The caret should sit after the existing comment, so that typing adds to it.

Today FocusComment in MainWindow only calls setFocus on grid_.commentBox with Qt::ShortcutFocusReason. Focus does not move the caret of a plain-text box, so it stays wherever the text cursor was. For a box filled with setPlainText, that is probably the start. FocusGoToBox selects everything, which suits a field you retype. I don't want that for a comment, because a stray keystroke would wipe out the text the person meant to keep. Moving the cursor to QTextCursor::End after giving focus keeps the text and puts the caret after it. An empty box behaves the same as before. I'll add a short comment in FocusComment giving the reason.

In the existing AltCPutsTheFocusInTheCommentBox test I'll fill the comment box with some text first, then focus stressBoxes(2) and press Alt+C. The test checks that focus lands in commentBox and that textCursor().atEnd() is true. The tooltip checks stay as they are.